The same rank-to-value rule (ace high only at 14, J 11, Q 12, K 13, anything else its leading number) is written out separately in the weakest-card scoring and in the board valuation. Both should use one definition so they cannot drift apart, with no change in scores.

Today cardScore returns 0 for an empty cell, so an empty cell never counts as weakest. For any other cell it returns four times the rank plus suitBonus of the face. The rank comes from a local rankValue that checks "A", "J", "Q" and "K" by whole-string equality and falls back to leadingNumber. The valuation pass has its own rankTextValue with the same mapping, written with a size check and a switch. Keeping two copies invites a silent mismatch later, so I am moving to the shared handRankValue in the hands code, which the valuation pass also switches to, and deleting the local copy.

handRankValue asks RankValue first, maps 1 to 14, and falls back to leadingNumber when RankValue gives 0. It therefore only matches the old behaviour if RankValue returns 11, 12 and 13 for the court letters, 1 for the ace, and either 0 or the same number as leadingNumber for numeric text and pig counters. That still needs a look. A test should pin cardScore for A, J, Q, K, a numeric rank, a pig counter and an empty cell.